The Create Misspellings dialog, like the other list-picking dialogs, gets its word lists from a global business-logic object and is itself reached through a global form pointer. So the dialog can't be used or tested without setting up that process-wide state, and tests have to create and destroy the global around every run. The dialog should work on whatever set of lists the caller hands it, for the highlighted-source choice, the list combo and the chosen target alike. It should also stop exporting its own global instance.

Today TfrmMisspelled::Execute takes only the highlighted flag and the output references. It calls source_->Prepare(hasHighlighted), FillListChoice(*cmbLists) and ChosenList(*cmbLists). Those helpers evidently find the lists and the current list on their own, probably through the global BusinessLogicLayer. Tests show this: they call CreateBusinessLogicLayer and DestroyBusinessLogicLayer. The file also defines QPointer<TfrmMisspelled> frmMisspelled, and the header exports it with extern.

My plan is for Execute to take a const TBusinessLogicLayer& as its first parameter and pass it through. Prepare gets lists.CurrentList(), and FillListChoice and ChosenList get the lists object. I could have kept a member set before showing the form, but a parameter makes each call explicit and can't go stale between runs. The same reshaping applies to the Combine Words and Select List dialogs, so the shared helpers have to accept the lists argument everywhere. The header only needs a forward declaration of TBusinessLogicLayer. I include the real header in the .cpp because I call CurrentList there. The frmMisspelled global goes away, so every caller that used it must own its form pointer now, tests included. Callers of Execute, such as main-form code, still need a look to pass their lists.

Cancel must still leave every output untouched, and the kinds bitmask is unchanged. The tests should own an optional TBusinessLogicLayer, fill it with named lists, and check that the dialog shows them. They should also cover a big paste through Execute on both the Cancel and OK paths, with no global created.